Runs that differ only in their code page are treated as having the same format, so they get grouped together and written with one code page. On import, a character in code page 1200 is read as it stands, while in other code pages it is mapped through the font's records. Text can therefore come back as a different character, for example a space held as U+00A0. Such runs need to stay distinct, and they must also be told apart when formats are shown to the user.

Right now FormatKey builds a run's format key from its style reference and every attribute from AttrTexts, but it skips "codepage" on purpose. Two runs that differ only in code page therefore share a key. Whatever groups by that key probably writes their text under one run's code page. That is lossy. The import takes a character as it stands in code page 1200 and maps it through the font's records in any other code page, so a space in a font with the high flag is held as U+00A0. Rewritten under another run's code page, it may read back as a different character. The fix is to stop skipping "codepage" in the key, and to update the comment so it says why the code page counts. Forcing a shared code page instead would not help, because it does not fix the mapping difference.

Once the key includes the code page, FormatDisplay can produce two groups with identical descriptions. So it also has to show "codepage" and "typeface_codepage" whenever they differ from the main run's values. A missing value reads as "no code page", which covers a run without the attribute when main has it. A test should take two runs that differ only in code page and check that they stay separate, that their displays differ, and that a round trip keeps characters such as U+00A0.